At start-up, buttons and collapsed ribbon groups ask whether a theme icon exists long before the icon is drawn. The theme lookup behind that question costs more than drawing from the kept pixmaps, so every start still pays for it. The theme's yes-answers should be remembered from one start to the next, next to the kept pixmaps. A missing icon must never come back as found, and everything remembered must be dropped when the installed themes change. Icons drawn from kept pixmaps must also report the same actual size for a requested size as the theme's own icon.

Today the icon store keeps one file per icon and size under the cache folder. On opening, it fills `names_` from those files, but only if the themes stamp still matches. Otherwise it deletes them and writes a new stamp. `has(icon)` only says that some pixmap of the icon is kept. An icon that was never drawn, or was drawn only at another size, still sends `isNull` or `actualSize` to the theme. Since the ribbon is now built a group per step, those early questions are probably a large part of each step.

I plan to keep a second record: the names the theme was found to have, one per line, in a file next to the pixmaps. I will load it only when the stamp is current and remove it along with the pixmaps when it is not. Only found icons are noted, and only keepable names, so a missing icon is never taken as present, and a stray line in the file that is not a keepable name is dropped when it is read back. I also want a per-size `has(icon, size)` backed by the set of kept file names. That way `actualSize` can be answered from a kept pixmap only when that exact size is there, instead of guessing from another size.

The tests should cover several things. A found and a missing icon must give the same `isNull` answer after a restart. A name appended to the kept list by hand must be believed on the next start, which proves the theme is not asked. Overwriting the stamp with a different text must make the theme decide again. For a few real icons at 16, 22, 32 and 160, `actualSize` must match `QIcon::fromTheme` both on a fresh start and after pixmaps have been kept and the store restarted.